The engine only divides the host rate by two, so above 192 kHz FluidSynth is handed a rate it cannot run at and the parts play out of tune. It should serve host rates from 8 to 384 kHz in tune, and refuse anything outside that range with a status that says why. The plugin also needs to place each stereo output on whatever channels the host gives it, including when some outputs are missing. And it needs to play its own queued messages at the start of a block without building a MIDI buffer on the audio thread.

At present `renderBlock` takes only the buffer and the host's MIDI. It clears the buffer if there are fewer than two channels. It builds a `BlockRender` whose output count is `jlimit (1, numOutputs, channels / 2)`, so output k must sit on channels 2k and 2k+1. `renderUntil` sends any output beyond that count to channel 0, and any part whose `partOutput` is out of range to output 0. `synthesise` knows no divided rate other than half-rate synthesis. It renders `(frames - carriedFrames + 1) / 2` frames, upsamples them once, and carries at most one frame in `upsampledCarry[k]` as a single float.

For rate coverage, the general fix is to let `synthesise` work with any factor. The number of frames to render becomes the ceiling of `(frames - carriedFrames) / oversampling`. `produced` is what the carry plus the new frames yield, and everything from `frames` up to `produced` is carried, which can be up to `oversampling - 1` frames. So the carry per channel becomes a small array. I copy it to the front of `out`, and afterwards copy the tail back. For a factor of 4 I cascade the existing 2x upsampler. The first stage writes into an intermediate buffer holding `2 * synthFrames`, and the second stage upsamples that into `out + carriedFrames`. This reuses a filter I already trust and avoids designing a separate 4x one. Because the carry can now be longer, the per-channel stride in `upsampledStorage` must cover `passFrames` plus that carry. `allocateRenderBuffers` has to size the stride, the intermediate buffer, and the upsampler stages to match. `start` has to choose the factor and refuse a rate that maps to none.

For routing, I replace the packed count with an explicit map: a left-channel index for each output, or -1 where the host lacks that output. `renderBlock` first sanitises the map, turning any entry whose right channel would fall past the buffer into -1. If output 1 is missing, it clears the buffer and returns. In that case nothing is interpreted, neither the host MIDI nor the messages given for sample 0, and I keep the header comment saying so. A missing output falls back to output 1's channels, and so does a part assigned to one. The old two-argument `renderBlock` stays as a wrapper, with a helper that builds the packed map from the channel count. Callers that relied on side-by-side outputs therefore behave as before.

For the queued messages, the processor currently merges them into a scratch `MidiBuffer`, which can allocate. I add a span of fixed-size slots that `renderBlock` interprets in order, right after `applySystemSettings` and before any host event. The processor fills those slots from its FIFO and pending part state. How that side handles a full slot array still needs checking.

Edge cases: blocks that are very short or of odd length while the factor is 4, so that the carry alone covers the block and `synthFrames` is 0. The copy must then still shift the remaining carry forward. Also a block that exactly consumes the carry, a map that lists the same channels twice, and a buffer with a single channel.

Tests should pin down several things. Pitch at 352.8 and 384 kHz should match 48 kHz. Rates just outside the range, and NaN, should be refused with the status text. Output should be continuous across a run of randomly sized blocks at factors 2 and 4, compared with one large block. A map with a gap should put output 3 on its own channels and send an output the host lacks to output 1's. Messages given for sample 0 should take effect before a host event at sample 0.